The Edit menu's Cut, Copy and Paste answer only to Ctrl+T, Ctrl+C and Ctrl+P. People used to other programs press Ctrl+X, Shift+Del, Ctrl+Ins, Ctrl+V or Shift+Ins on the sheet, and nothing happens. Those keys should run the same sheet commands. The menu should keep showing Ctrl+T, Ctrl+C and Ctrl+P. In the Data field, typing should still behave as in any text box: cut and paste keys act on the field's own text. Ctrl+Ins, like Ctrl+C, copies the sheet's range there. Ctrl+P still pastes into the sheet.

Form1 builds mnuCut, mnuCopy and mnuPaste with menuItem, giving each a single QKeySequence: Ctrl+T, Ctrl+C and Ctrl+P. The usual Windows keys are not bound, so on the grid they do nothing. Form1 also installs itself as an event filter on Text1, Text2 and Text3. According to the comment, this is so that the menu's Ctrl+C means Copy of the sheet's range inside those fields too. I still need to check how that filter decides which keys it takes, because the new keys depend on it.

QAction::setShortcuts takes a list, and the first entry is what the menu shows. I can keep each existing shortcut as the first entry and append the extras: Ctrl+X and Shift+Del for Cut, Ctrl+Ins for Copy, Ctrl+V and Shift+Ins for Paste. The menu text stays the same, and every key goes through the same triggered signal. A separate QShortcut per key would also work. But that means extra objects and extra connections, and they could drift away from the menu items, for example when an action is disabled. Keeping the keys on the actions avoids both problems.

The hard case is the Data field. A QLineEdit handles Ctrl+X, Ctrl+V, Shift+Del and Shift+Ins itself through ShortcutOverride, so window shortcuts should not fire while it has focus. That is the behaviour I want: the field cuts and pastes its own text. Ctrl+Ins is a copy key in a line edit too, so the line edit will probably override it. The fields are meant to send Copy to the sheet, as they do for Ctrl+C. The event filter therefore has to treat Ctrl+Ins the same way it treats Ctrl+C. I need to confirm that it matches on the key sequence and not on a hard-coded Qt::Key_C. If it does not, I will extend it. Ctrl+P is not a line-edit key, so it should still reach mnuPaste from the field. I will update the comment above the filter loop to say this.

The test should be data-driven, with one row per key and focus target. On the grid, each of the new keys plus Ctrl+T should trigger exactly the matching action. In Text1, Ctrl+Ins and Ctrl+P should still trigger Copy and Paste. Ctrl+X, Shift+Del, Ctrl+V and Shift+Ins should trigger no menu command. I will record the text of each triggered action in a list and compare it with the expected command. An empty expected command means the list stays empty, which also catches a key firing twice or firing the wrong command.

Setup matters. The window must be active, or shortcuts never fire, so I will wait with qWaitForWindowActive. The cell and the fake clipboard get content, and Text1 gets selected text. That way the field's own cut and paste have something real to work on and cannot pass trivially. Finally, the test should check that mnuCut and mnuPaste still report Ctrl+T and Ctrl+P from shortcut(). That pins down that the displayed key is still the first one in each list.